The main window type is both the form with its controls and handlers and the Qt window that shows it. The entry point, the error-box test and the session fixture all build that one object. The test fixture should keep working once the Qt window is its own object that holds the form. Tests still need direct access to the form's controls and state. Frame, size and close checks should go to the window itself.

Today the fixture's Start() builds a TForm1 from a TForm1Setup and keeps it in a unique_ptr. It shows it, waits for it to be exposed, activates it, and Close() calls close() on it. Form is used as both the widget and the thing with Edit1, Button6, LoadProject and SettingsChanged. Now the window lives in MainWindow, built from WindowSetup, and it carries the form as a member named Form. So the fixture has to own a MainWindow and expose the form next to it.

I keep Form as a plain TForm1 pointer into Window->Form, so tests that use Form->Edit1 or Form->LoadProject() still compile. The controls probably stop being Qt widgets directly, since callers wrap them in Q(...), which is why I include QtControls.h. Owning the window and pointing at its form avoids a second owner. Show, expose-wait, activateWindow and close move to Window, and the frame tests read size, frameGeometry, winId and RestoredOuterSize from it too. kDesignClientSize now belongs to MainWindow.

The pointer must never outlive the window. On a restart, Start() nulls Form before resetting Window, and the destructor resets Window before clearing the command-line arguments. Tests that restart several times in a row, like the size-over-restarts case, must still see a fresh form each time. Focus and keystroke tests through Q(Form->EditN) should behave as before. Size assertions should compare Window->size() with MainWindow::kDesignClientSize.